When a message contains SSML marks, no audio plays until the whole piece has been synthesized. For long text this delays the start of speech noticeably. The first sound should go out as soon as it is made, and marks should still be reported at their proper places.

Today, in speakJob, when a piece has marks inside it, every chunk from the synthesizer is appended to `whole`. Nothing is sent to the sink until synthesis finishes and playWithMarks plays the buffer from zero. The delay comes from this buffering. I will play the first non-empty chunk at once. That means calling begin, setting the start marks, and sending it through m_sink.play. I record how much went out in a new `wholeSent`, then hand that to playWithMarks so it starts from `sent` instead of zero. A mark that falls inside audio already sent has to be reported as soon as that audio has been heard. If the first play fails or the job is cancelled, the callback returns false, and playWithMarks is skipped unless `played` is still true.

The existing test can't tell the two behaviours apart. I will make it use a GATE in the synthesizer that holds synthesis after the first chunk. The test waits for "701 BEGIN", which proves audio began before synthesis ended. It then sends PAUSE and releases the gate. It should still see m1 exactly once, no m2, and "704 PAUSE" as the last line.